The source formatting has drifted from the project's clang-format style. Include blocks are out of order, trailing comments use two spaces before `//`, and long calls are wrapped differently from what the formatter produces. In run_file_dialog, short switch cases are spread over several lines. Reformatting the code to match the formatter keeps diffs clean and stops noise in later reviews.

In run_file_dialog, the Open, OpenMany and Folder cases each spread one dialog call and a break over three lines. The formatter is probably set to allow short case labels on a single line. Those three cases fit within the column limit, so the formatter folds each onto one line. The Save case is a braced block that builds a QFileDialog and sets AcceptSave, and it stays multi-line. Behaviour does not change. Each case still appends or assigns the dialog result, and the empty-string removal and return at the end stay as they are.

This is a whole-tree pass, not a one-off hand edit. The same run sorts includes alphabetically, uses a single space before trailing comments, and rewraps the run_file_dialog call sites and other long calls to the formatter's layout. Running the formatter project-wide is better than hand-tuning each file, so it can be rerun or checked later. No test is needed beyond the build succeeding and the formatter reporting no further changes.